When publishing several output files at once fails partway, earlier files are rolled back and a file they replaced is supposed to get its name back. If that give-back itself fails, the replaced file apparently ends up discarded with the rest, with no word about it. A user's earlier file should never vanish silently: it should survive, and the error should say where.

PublishAll keeps each replaced file under a separate name. If a later file cannot take its name, Withdraw is called on the earlier ones: a file that took a free name is removed, and a kept file is renamed back. Withdraw is noexcept and returns nothing, so a failed rename back is silent. Discard then resets kept_, which probably removes the kept copy as well, and the user loses a file PublishAll promised to restore. I want three things. First, a kept file that cannot take its name back stays under the name that holds its inode and is no longer marked for removal. Second, the error PublishAll raises names that place next to the original failure. Third, when PublishAll returns, no kept file is left behind in any other case.

I keep Withdraw as it is, void and noexcept, for callers that only need the rollback. It will delegate to a new Withdrawn that returns a message, empty when the file came back or nothing was kept. The rename back itself goes into GiveBack(nameFree). It has two cases: the name is free again because the file that took a free name was removed, or the name is still held by the replacement and must be renamed over. Both end the same way on failure. A test should check that in the normal case no kept names remain. It should also check that when the give-back fails, the old content is still under the name reported in the error.